Several helpers in this audio-analysis source (the biquad filter setup, the high- and low-pass wrappers, the seam measure, spectral peak counting and envelope steadiness) have lines longer than the project's column limit. The formatter flags them, and they are harder to read and review than the rest of the code. The same kind of drift exists in other test and helper files. I want these files to match the project's formatting style exactly, with no change to what any function computes. Every existing test must still give the same results.

Several helpers here are squeezed onto single lines that run past the column limit. `HighPassed`, `LowPassed` and `SeamStep` each fit their whole body on the same line as the signature. `Filter` declares `w`, `alpha`, `c` and `a0` in one long const declaration. In `SpectralPeaks`, the Hann-windowed copy into `a` and the local-maximum check over `k` from `i - 4` to `i + 4` are both one-line `for` statements. In `EnvelopeSteadiness`, the per-window `RmsOf` call builds a vector from two iterator offsets in one long expression. None of these are wrong. They just break the project's layout rules.

The cause is formatting drift. The code was probably written before the formatter was run over it, or was edited by hand afterwards. The fix I want is to run the project's formatter over the affected files and take its output as it is. I don't want to hand-wrap lines to my own taste, and I don't want to raise the limit. If I wrap by hand, the formatter will disagree on the next run. A higher limit would only hide the problem here and leave every other file inconsistent. Taking the formatter's output also means some lines in other files get joined instead of split. For example, `NameOf` in another file goes back to a single line because it now fits. That is expected.

The main risk with a formatting-only pass is changing meaning by accident, so I check the constructs that are easiest to misread. The wrapped `for` loops in `SpectralPeaks` have no braces, so each body is one statement. Moving that statement to the next line keeps it the body, and the `&& local` condition on the `k` loop stays in the loop header. The multi-name const declaration in `Filter` still declares four doubles in one statement once it wraps after `c`. `a0` still depends on `alpha` declared earlier in the same statement, and that order is preserved. The ternary in `SeamStep` and the iterator arithmetic in `EnvelopeSteadiness` keep exactly the same tokens.

Other files need the same treatment so they all agree. These include the dummy-device content tests, the music measurement code, the options editor, the peak limiter test, the board grey measurement and the disk audio helper. One spot needs a careful look: an `if` without braces followed by an `else` in the music `Measure` function. The formatter moves the assignment onto its own line, and the `else` still binds to that `if`. Streamed `<<` messages on `EXPECT_*` lines move to a continuation line, which does not change what they print.

I'll also compare the token stream before and after, ignoring whitespace, to confirm that only layout changed. No identifiers, literals such as the `-30 dB` threshold of 0.0316 or the 0.70710678 Q, or operators should differ.

No new test is needed, because the behaviour does not change. What must hold is that the existing suites pass exactly as before. The spectral, filter, seam and loudness checks should give the same numbers, and the formatter's dry-run check should report nothing for these files. That check is what stops the drift from coming back.